A negative given bearing resistance is not refused today. The calculation runs and the bearing section reports a ratio of 99. Number inputs are only checked against very loose limits, plus a few scattered rules. Each number field should instead have a realistic range that validation enforces before any section runs. The message should name both ends and the unit. A field should be checked only when the chosen soil method uses it.

Today ValidateInput checks a number field in one of two ways. A Dimension must be finite and at most 100 m in magnitude. A Value must be finite and at most 1000000 in magnitude. On top of that sit hand-written rules such as "> 0" for the partial factors and the 0–60 degree limit for fi'_k. A SigmaRd of -50 passes all of this. Section 3.1 then prints "-50,0" with "> 1" and forces the ratio to 99, which the old NonPositiveResistanceFails test pinned. I'd rather give each field its own range, with Min, Max, unit and the method that uses it, in the field table. One loop then refuses any value that is out of range or not finite, with a uniform message, and replaces the scattered rules. The method condition matters: a SigmaRd kept while drained analysis is chosen must not block the calculation.

The test now has to pin three things. The exact ErrorText is "Podatak SigmaRd mora biti konačan broj između 10 i 10000 kPa." followed by "\r\n", with the bounds printed without needless decimals. NumChecks is zero, and AllOk is false. Other tests that expect the old messages probably need updating too.